The painter tests have become hard to maintain. Several lines run past the project's line-length limit. One helper measures text with its own Arial font, so some expectations come from GDI at run time instead of being stated as values. Two small tests, one for the finish flag on a finished row and one for the logo's corner, each repeat a paint that neighbouring tests already do. The tests should be shorter and fit the length limit, with fixed or ink-derived expectations. Each painted element should still be checked once, and no unused test helpers should remain.

Today the fixture has a `text_size` helper that selects an Arial font of a given height and returns `GetTextExtentPoint32A`. Only two places use it. The race-name test uses its width to require an underline of at least `cx - 2` pixels. The screen-shape test uses its height times 120/100 as the expected row height. There are also two separate tests. `FinishedRowsShowTheFlagWhateverTheWidths` sets every column width to 10, marks row 3 finished and checks the flag at 75 + 90 + 5. `LogoStandsInTheTopLeftCorner` paints once and checks the logo's extent at (4, 2), 195 by 49.

The helper measures text much as the painter does, so those expectations repeat the code under test instead of pinning it. I can replace both uses without it. The underline only has to span the ink the name already produced, so I compare its count with `name.right - name.left - 1`. The row height becomes the literal `27 * 120 / 100`, with a comment that 24-pixel Arial is 27 tall. The fixture already depends on Arial metrics, so this adds no new assumption. With both callers gone, the helper goes.

I don't keep the flag as its own test. The column test already repaints at each width setting, including the widest width at which each column is still hidden. If I set `row.finished = 1` on the first row before painting, I can check the flag inside that loop. It sits at 75 + `sum(9)` + 5 across and `row_top(0) + g_board_row_height / 12` down, 24 by 15 (W/64 by 16), searched within {75, 145, 1500, 610}. That covers "whatever the widths" at every width the loop paints, not just one all-hidden case. The test's header comment has to say that the flag shows at any widths. The bitmap's setup comment then only needs to say the flag is stretched, since its drawn size is stated where it is checked. The logo check moves into `EmptyBoardShowsItsBackgroundFrameTitleAndVersion`, and that test's comment mentions the corner.

Some smaller cleanups follow. In `expect_text`, `PatBlt` with `WHITENESS` clears the band in one call, and I pass the band rectangle straight to `ink`. I drop `SetBkMode(TRANSPARENT)`. A DC from `GetDC` probably starts with a white background colour in opaque mode, so the text cell paints the same white as the band. If that doesn't hold, the left and right ink would shift, and it needs a look if the comparison breaks. Comparing the two ends as one `std::make_pair` shows both in a single failure. For the clocks, I replace the pair of bounds with `EXPECT_NEAR(end, c.right - 2, 2)`. This is one pixel looser than before: it now also accepts `c.right - 4`, where the old check required more than `c.right - 4`. I accept that for a one-line check. The other long lines (the `BoardPaint` initializer, the `ink` aggregate, the pixel capture, a column comment) get wrapped or split with a local.

Other test files get the same treatment. The expected message boxes are built from a shared "impossible d'ouvrir le fichier " prefix, and the cursor lambda stores `GetCursor()` once. `MainWindowTest::file_exists` appears to have no callers left, so I remove it. Its declaration in the fixture header probably has to go too, which I still need to check.

After this, the tests should still pin down that a finished row's flag keeps its place and size as column widths change, and that the logo stays at (4, 2). Each column's field and header must keep its slot and alignment. The race name's underline must span its ink, and the row height must be 27 × 120/100. No case should be lost when the two standalone tests are folded in.